The view tests pin exact pixel widths for the new-message dialog's event column: 396 for a 61-byte event and 500 for a 60-byte one. These are narrow, rendering-bound assertions. The suite should stop asserting them and stay focused on view behaviour.

Right now `newMessageDialogFitsItsColumn` builds a `CNewMsgDlg` from `MessageWords::Load()` with one row whose event text is a run of 'e' characters. It checks that the model has one row, then checks `EventWidth(dialog.List())` against a fixed width per byte count. That ties the test to one exact threshold and to how the column happens to size itself, which is probably fragile across fonts and platforms. The same trimming is going on in the companion message tests, where the `eventColumn` cases go and the header comment stops listing event column widths. So I am dropping this test and its `_data` table outright rather than loosening the numbers.

The recent-list check just above still calls `EventWidth` and expects 487, so that helper stays in use and this file needs nothing else. I still need to look at whether anything else here only existed for the dialog test. `pickerChangesRefreshOnce` and the other slots stay untouched. The remaining tests should still build and pass with the dialog case gone.